The audio choices for signal alignment are not remembered between sessions. The Audio menu is getting a tone on/off switch, a choice between two tone modes ("HotterColder" and "Pitch") and a switch for speaking events. Whatever the user picks there should be saved in the settings file's [Options] group and restored on the next start, in the same way Reconnect and PhonePort are handled today. Someone who edits the file by hand should get the same tolerant reading the other option keys get. Without this, the user has to set up the audio feedback again after every restart.

The settings parser keeps a fixed Key enum with a parallel KeyNames array of the accepted key names. In the [Options] group it reads Reconnect, treating any leading integer other than 0 as on, and PhonePort, keeping the default unless the value lies between 1 and 65535. The writer always emits both keys once the group is written. The new audio options in Options (Tone, ToneStyle, SpeakEvents) have no keys yet, so they are never saved or read back.

I'll add three keys: Tone, ToneMode and SpeakEvents. They go before KeyCount so the array stays sized by the enum. Tone and SpeakEvents follow the Reconnect rule exactly, using LeadingInteger(...) != 0. For ToneMode I want the file to hold a readable word rather than a number, so I'll keep a small table of mode names and use it in both directions. When reading, only "Pitch" counts, compared with trimming and ignoring case. Anything else, including a typo, falls back to HotterColder. That way a damaged file can never select a mode that doesn't exist. The writer appends the three keys after PhonePort in a fixed order. The header comment for ParseSettings needs updating to describe these rules.

Because the writer always emits every key, the expected group text in the existing optionsGroup tests gains the three lines at their defaults. The rule that an all-default group writes nothing probably still applies, but I need to check that it compares the new fields too. A test should pin down several things: that ToneMode accepts "pitch" in any case with surrounding spaces, that an unknown mode reads as HotterColder, that 0 and other numbers toggle Tone and SpeakEvents, and that a full round trip keeps all three values.